Reconnecting to the same unit is slow. Every search starts its port scan at the automatic start port and runs through the probe table from its first row, even when the application already knows which port, protocol and line speed worked last time. The application should be able to hand that over before a search, and read it back from the connected unit afterwards, so the known unit is found at once. Probing must also credit only a genuine answer to a row. Stale bytes from an earlier probe, or a WCOM answer taken for WCOMS (or the reverse), must not identify a unit under the wrong protocol.

Today `stepSlot` gives each newly chosen port a `probeIndex` of 0 and moves on with `++slot.probeIndex`. When that reaches a `ProtocolNone` row, the slot is freed. Ports come from `nextAutoPort`, which wraps past 255 back to 1. Nothing lets the search favour a port or row. I want a remembered row (port, protocol, baud) that the owner sets before searching. On that port the search tries the matching table row first, then the whole table from row 0. The automatic search should also start at that port. The owner also needs the port, protocol and baud of the connected unit back, so it can store them. The baud comes from `probes_[connection.probeIndex]`.

I store the remembered row as an index into `probes_`, not as a free-standing protocol/baud pair. That way the timeout and the rest of the row's settings come from the table, and the existing `codec.setup(start.protocol, start.timeout)` path works unchanged. When setting it, I keep it only if the port is 1 to 255 and some row among the first `kProbeRows` matches both protocol and baud. Only then do I move `nextAutoPort`. If row 0 is the remembered one, there is nothing to gain, so I don't flag it. The table already starts there, and flagging it would only cause a pointless repeat.

A slot needs to know whether it is on the remembered row. A boolean on the slot is enough. The row after a remembered-first row is 0, otherwise `probeIndex + 1`. This "next row" decision exists in two places, so both must use the same helper. One is the normal advance. The other is the `SlotProtocolFailed` check that keeps the port open when the next row has the same baud; comparing against `probeIndex + 1` there would look at the wrong row. After advancing, the flag clears. `connect` also clears it when it resets the other slots to row 0. The remembered row gets tried a second time in table order. I accept that so the full table is covered as before.

Probing fast across rows exposes a second problem. Bytes that arrive after switching rows may answer the previous row's probe, possibly in another protocol, and get credited to the new row. Before sending a new row's probe, I drop whatever is waiting and any half-received frame. A late answer to the row's own first sending should still count, so I need to confirm the resend path does not also discard. For WCOM identify answers, I also check the frame against the current protocol's checksum kind. A CRC frame must not pass as WCOMS, and a summed frame must not pass as WCOM. I rely on the codec offering a discard and a protocol-specific check. The codec tests exercise both, along with IGN resynchronisation after noise.

Edge cases remain. A remembered port that no longer exists just falls through to the normal scan. A remembered row whose protocol or baud is no longer in the table is ignored entirely. Other ports chosen while the remembered one is busy start at row 0, because `firstRow` compares the port.

A search test should pin down several things. On the remembered port the probe order must be the remembered row, then row 0, 1, and so on. Other ports must begin at row 0. The automatic start must move to the remembered port. An unmatched or out-of-range remembered row must change nothing. The connected row must read back what was found. A further test should cover the protocol-failed same-baud shortcut after a remembered first row.